The manual's text for -seed types the last allowed seed, 86399999, out by hand. That figure can drift from the milliseconds-per-day constant the program actually uses. The text should show the real upper bound, and a test should catch any mismatch.

The option texts already avoid hard-coded figures. FillFigures replaces placeholders such as {tick}, {preview-tick} and {preview-width} with the values the program runs by. The seed help text is the exception: it spells out 86399999 literally. I'll add a {last-seed} placeholder equal to kMillisecondsPerDay - 1, so the manual follows the constant, and I'll use it in the -seed row.

There is one snag. The Figure table holds each value as an int, and kMillisecondsPerDay may have a wider type. I'm not sure what that type is. Widening the field to long long costs nothing and keeps the subtraction from narrowing inside the constexpr array. The existing int figures still fit. The header comment that lists the known figures needs the new name added.

In the test, I'll check that the X11 manual contains "UTC day, 0 to " followed by the computed value and ".\n". The existing "no { left" checks then confirm the placeholder is always filled.